Arguments written as name=value are accepted but ignored, so users cannot choose how surrogate escapes are handled. A high-surrogate escape directly followed by a low one should be joinable into the single code point of the pair with surrogates=join, while surrogates=each keeps today's behaviour as the default.

Today ParseCommandLine splits the command line into Arguments and walks them in order. Any argument containing '=' is skipped with a comment saying no setting has a meaning, so it never turns into InputText, but nothing reads it either. To make the surrogate setting work, that branch has to hand the argument to a settings layer and then still continue. Continuing keeps the existing guarantee that no argument with "=" becomes text to encode. Applying each setting where the loop reaches it, instead of collecting them first, gives "the last of a name wins" for free.

I'll put the parsing in a separate settings unit rather than growing FindOption, because settings carry values and options are flags. Unknown names must stay silently skipped. A bad value such as surrogates=x should end the run through Fail, naming the setting and the values it takes. Names and values match in any case of A to Z. The header comment on ParseCommandLine needs to say settings are applied, and the encoder probably still needs a look to actually join the pairs.

Tests should pin down four things:
- the default is each, and join combines a pair;
- case-insensitive matching;
- the last occurrence wins;
- an unknown name is ignored, and a bad value fails.